Saving the composition (the shown .tvxpx5 file) is not checked for surviving a power cut the way the display list, display export and settings are. After the new file replaces the old one, the folder should be synced so the saved composition is not lost.

The test TheFolderIsSyncedAfterTheNewFileTookTheOldOnesPlace runs a table of cases. Each case has a name, a path and a save action: the display list through SaveDisplays(), an export to chosen.tvxpx5c, and the settings through SaveConfig(). The composition file is the document the user actually works on. Its save path, Composition.SaveToFile, probably does its own write-and-replace and may not sync the containing folder after the rename. If the folder is not synced, a power cut can leave the old file in place or no file at all. I want the composition's save path to go through the same durable replace as the others, which probably means changing SaveToFile or whatever it calls.

For the test, I add one row that saves to shown.tvxpx5 in the test folder. It reuses the same per-case assertions, so the rule is pinned down the same way for every file: the folder sync has to come after the new file has taken the old one's place. The file's header comment also needs updating so that the power-cut coverage mentions the composition file.